Two classes write NZB documents: the export writer for search results and the creator that writes the NZB of a finished upload. Each builds its own output text and keeps its own clock for the date attribute, and the export writer has its own footer constant and its own code for writing a new file. The XML opening, escaping, footer and new-file writing should exist in one place that both use, so the two cannot drift apart. Each class's observable behaviour should stay as it is.

Today NZBExportWriter owns its own output text (outPutString_), its own clock_ for the date attribute, a public kFooter constant described as exactly 8 bytes, and a private writeNewFile. NZBCreator likewise has its own output string, clock and escaping helpers, plus its own declaration, doctype and nzb open-tag constants. The assembly of the document is therefore duplicated, and any fix to escaping or the header in one class can miss the other.

I want both classes to hold an NZBWriter member (from posting/NZBWriter.h) that owns the document text, the clock and the writing errors. setClock forwards to it, outPutString returns its text, and hasErrors becomes the class's own flag or the writer's errors. The export writer keeps what is specific to it: checkTarget, mergeIntoFile, the merge and fileexists flags, cancellation and the delegate reports. kFooter and writeNewFile go, since the shared writer covers them. I keep composition rather than turning the export writer into a subclass, because checkTarget and merging are only needed by the export writer.

The two writers lay out file elements differently. For the export writer each file element is named after the file part's title and every tag sits on a line of its own, so that a merge replaces exactly the closing line. For NZBCreator it is named after the subject of its first article and runs on into the next element on the same line. The shared writer therefore has to be set up differently for each caller, and mergeIntoFile still needs a close look so it matches the footer the writer produces. Tests should fix the clock and check the exact bytes of a new export and of a merged one, including the closing line.